`kestra verify` takes a word like --help, -help or -h as a request for help wherever it appears, even when it is the value of an option, such as a part or cell named --help. A value should always be read as a value, and help should be shown only when one of those words stands where an option may stand.

FlowWords::Parse takes its valued options only as an initializer_list, so each flow writes its list inline in the call. Nothing else can reuse that list. The help check probably compares every word against the help spellings and never knows which words are values. I want one list per flow that serves both parsing and help detection. So I am adding a Parse overload that takes a span of string_views, and the initializer_list version forwards to it. Contains becomes a template so it works on both. HelpAsked walks the words, and after a valued option it steps over the next word, so a value never counts as an option.

VerifyFlow gets a valued span. The footprint and template flows name their lists as constexpr arrays (kFootprintValued, kTemplateValued) and pass them in both places. The all command does the same with kAllValued. When a valued option is the last word, the skip only moves the index past the end, and the loop stops. Tests should cover these cases: -name --help is not a help request, -h on its own is, and -proj with no value, followed by nothing, does not crash.